Picking a point to drag in the points editor works from pixel positions. The editor reads the marker's outline colour under the cursor, and it works out the point index from the x coordinate in pixel arithmetic. This ties dragging to the exact raster, and it cannot be tested without pixel columns. Grabbing should take the point that was hit, from a model-level hit test. The top point should still be held as 14 until the first move, so existing behaviour is kept.

Today Picture4_MouseDown reads the pixel under the press and compares it to computedColour for each characteristic. It then calls drag_.grab(ch, pos.x()), and grab derives index_ as (x + 3) * 20 / 1000. A marker spans 50 * i ± 3 pixels, so this yields i, and 14 for the top marker at 700. The index is really a property of the point, not the column. So I'm changing grab to take a PointRef directly. The mouse handler will get one from markerAt over editorPicture(points_, selected_) and pass it to both grab and select. grab keeps the existing quirk: kTopPoint maps to 14 until moveTo runs, and every other point maps to its own number. That keeps the existing MovesHeldPoints test's expectation that the top point becomes 11 after a move.

One edge case is two markers overlapping at the same point. The old test grabbed both characteristics at x 700. Now that becomes two grabs of {ch, kTopPoint}, and both must still move. The drag tests should assert pointIndex and heldPoint for ordinary points and for kTopPoint. They should also check that only the grabbed characteristic is active. Separately, readSelected should use pointColumn instead of recomputing the rpm by hand.